The PNG structure check limits how much metadata a file can carry, but only one chunk at a time. A file can split its text and other ancillary data across many chunks that each stay under the limit, and together they add up to far more than we mean to accept. I want that limit to apply to the total over all metadata chunks: a file whose metadata stays inside the budget is still Sound, and one that goes over it in total is reported as Damaged. There should also be a test proving this without the suite having to hold huge files in memory.

Right now `checkPngStructure` walks the chunks of a `ByteSource` and gives back a `PngCheck` verdict. The existing `StructureRules` test builds whole files as strings and feeds them in through `checkBytes`. That is fine for small cases. To test a limit measured against `kMaxPngMetadataBytes`, though, the file has to be bigger than the limit itself. Building it as a `std::string` would make the test allocate several megabytes just to describe mostly empty bytes.

The problem is that the budget is probably checked per chunk. Nothing keeps a running total, so three chunks that are each just under the cap all pass. I plan to make the structure check add up the body lengths of metadata chunks as it goes, and to fail the file once that sum goes past the constant. That part belongs to the checker, which is not in this file. Here I need a test that proves the sum is what gets bounded.

For the input I want a small `ByteSource` that generates a PNG from a list of chunks. Each chunk has a type and either a literal body or a count of zero bytes. The source keeps everything as segments: literal strings for the signature, length, type and CRC fields, and plain zero counts for the large bodies. `read` then fills the caller's buffer with `memset` or `memcpy` and moves a segment index and offset forward, so the whole file never exists in memory. The CRC still has to be right or the file would be rejected for some other reason. I compute it by feeding a fixed 64 KiB zero block through `pngCrc32` over and over, carrying the running value. That depends on `pngCrc32` taking a seed argument, which I still need to check. `memset` and `memcpy` also mean this file now needs `<cstring>`.

I thought about keeping the zero bodies short and lowering the limit for the test instead. But the limit is a constant, and the test should check the real number, not one made up for the test.

The boundary case needs some care. I use `third = kMaxPngMetadataBytes / 3`. Two zTXt chunks of that size total about two thirds of the budget, so that file must be Sound. This shows that several chunks are allowed as long as their sum fits. Three such chunks could land exactly on the limit, or up to two bytes below it because of integer division, so on their own they may not go over. I therefore add a tEXt chunk with a one-byte body, `"a"`, because building the `std::string` from the literal `"a\0b"` stops at the NUL. That makes the total one byte more than three times `third`, which is more than the constant only when its remainder mod 3 is zero, and only then must the verdict be Damaged. The zero-filled zTXt bodies are not well-formed text. The test only works if the checker counts raw lengths without rejecting those bodies first, and I need to confirm that. Otherwise the "Sound" case would fail for an unrelated reason.

The rest of each file stays minimal and valid: the 2×2 `ihdrBody`, an IDAT made from `storedZlib` over two filtered rows of zeros, and an empty IEND. That way the only thing that differs between the two cases is the total metadata.